When the player cannot play at another speed (for example, there is no time-stretching element), changing the speed silently does nothing. The status bar and view still show the speed that was asked for. Wanted: the displayed speed is always the one actually heard, and the user learns once per file that speed change is unavailable, rather than being silently misled or told on every step.

Today SetRate snaps the request to a step and stores it in rate_ before calling player_->SetRate, and it ignores the Result. Load likewise passes a non-normal rate_ to the new player and ignores the answer. So a refusal leaves rate_, and with it the view and the saved learn settings, showing a speed the listener is not hearing. I will route both calls through one private helper, GiveRate. It returns whether the player accepted the speed. On failure it shows an error built from a new text id and the player's ErrorText, but only the first time for each file, which a rateRefusalTold_ flag tracks. Without the flag every click of Slower would raise the same box. In SetRate I commit rate_ only when there is no player or the player accepts. In Load I clear the flag, and if the new player refuses the carried speed, rate_ falls back to normal.

The test sim needs a configurable rateResult on both player and factory. The test should pin down several things. A refused speed leaves p.rate, view().rate and the current learn settings at 100. Exactly one error appears across two refused requests. A new file that refuses shows 100 and adds a second error. The learn settings still keep the learner's 75.